The graph window's point-count field checks against 10..250, but the simulation set-up only allows 5..200. A valid count like 7 gets bumped to 10 with a message, and 300 gives two messages. The window's check should use the same 5..200 range and give one clear message. A value it lets through or writes back should never be refused again.

Right now the graph window validates the point count into 10..250 and shows messageA when it clamps. The set-up then runs its own 5..200 check with messageD. So 300 is written back as 250, the set-up refuses it again and two messages appear. And 7, which the set-up accepts, is forced up to 10. The cause is two limits that disagree. Rather than keep two checks in sync by convention, I'm making the window's check clamp into 5..200 and report messageD, the set-up's own message. Anything written back is then accepted downstream without a second message.

Edge cases stay as before: decimals truncate, a comma is read as a decimal point, exponents work, and empty, negative or non-numeric input clamps to the low bound, now 5. In the end-to-end test, clicking a box with 7 should leave no message and 7 drawn points. Other tests should cover 300 and 1000 giving 200 with one messageD, and a second click or refresh adding nothing. The copy dialog's count field goes through the same check, so its tests need the same 5 and 200 bounds.